When a module answers a request with a Modbus exception, the command-line tool reports it as if the line had gone quiet. A write to a read-only register ends with "did not confirm register N after K attempts" after pointless retries. A refused read is counted and reported like silence. The module's own answer is lost, and users chase wiring faults that are not there. Reads and writes should name the exception code and its meaning, and count refusals apart from resends. A write should stop at the first refusal. In JSON mode, the read summary should also be available in machine-readable form.

Today `runPoll` keeps one counter for trouble, `resends`, and `PollRun` remembers only a wrong identity code as the reason for a failure. `failedPoll` can therefore say only that the port vanished, that the identity was wrong, or something generic. The write path runs `writeWordsPaused` through `CliWriteHost`. When fewer words are confirmed than were sent, the only message is the "did not confirm register … after … attempts" line. Nothing carries the Modbus exception code from `ModbusRtu` up to the user, so an explicit "no" from the module reads exactly like a dead line.

On the read side, I handle the poll tick for an exception reply, `PollTick::Refused`, as its own case. It bumps a separate `refusals` counter and stores the code from `rtu.readRefusal()` in an optional `refusal`. I still count it in the same `inARow` as silent requests. A module that keeps refusing should give up after `maxResends` just as a silent one does, and a mix of silence and refusals should not restart the count. An accepted sample clears `refusal` in the same way it already clears `wrongIdentity`. So `failedPoll` names the refusal only when no sample followed it, and I check `refusal` before `wrongIdentity`. The error text comes from `exceptionText`, which gives a two-digit hex code plus the usual name.

On the write side, retrying a refused write is wrong: the module has already answered. After the identity poll succeeds, I set `rtu.StopOnRefusal` so the first exception ends the write. The identity poll itself still retries, because the flag is set only after it. If fewer words were confirmed and `rtu.LastRefusal` holds a code, the failing register is `firstRegister + confirmed`. For "illegal data address" I add that the register is read-only. For "illegal data value" I name the value it would not take. To report that value, `CliWriteHost` has to remember the last value passed to `WriteRegister`, and it records it before the line-lost check. This path returns `kExitModule` instead of falling through to the confirmation message. The `lineLost` check still comes first, because a vanished port outranks anything the module said.

The `read` summary gains a "refused" count next to resends. Scripts should not have to parse that sentence. When JSON output is on, I also print one compact JSON object on stderr, whose "summary" object has the keys accepted, resends, refused and samples_per_s. It includes last_exception only when a refusal is still pending, meaning no sample arrived after it. The text form prints the rate with one decimal, so I round the JSON rate to one decimal with `std::round`, which needs `<cmath>`. I compute the rate once and use it for both outputs.

`ModbusRtu` must provide `readRefusal`, `StopOnRefusal` and `LastRefusal`, and `exceptionText` is declared in the shared CLI helpers. The exact meaning of `LastRefusal` after a plain timeout needs a check. If it could survive from an earlier request, the write report would blame the wrong cause. I should confirm it is cleared for each request.

Tests should use the simulated module's write-refusal settings (`nackWrite`, `nackWritesFrom`). A refused write should exit with `kExitModule` after a single attempt. The message should name the right register, include the read-only or value hint, and contain the hex code. A read against a module that refuses every request should give up after `maxResends` consecutive refusals, report "refused the read", and show the refused count in both the text and JSON summaries. A refusal followed by an accepted sample should not leave last_exception in the JSON.